Skinned modal dialogs (Yes/No boxes, the file-exists box, the directory info window) cannot really be driven from the keyboard. There is no focused button for Enter or Space, Tab does not walk the buttons, and Alt plus a letter does nothing. Keyboard users need all three to answer these boxes without the mouse, and each dialog should show which button has the keyboard when it opens.

The modal skinned window today only holds the event loop, the result and a finished flag. Nothing in it decides which widget gets the keyboard when it shows. The skinned TMyBtn buttons are being made focusable, and they will paint a focus rectangle and click on Space or Enter. So each dialog has to say which button starts with the focus: Yes in the Yes/No box, Resume in the file-exists box or Skip when Resume is disabled, and OK in the directory info window. I am adding a protected setInitialFocus that dialogs call before execModal. The target is stored as a QPointer so that a button deleted or rebuilt in the meantime leaves a null instead of a dangling pointer. The modal run probably has to hand focus to that widget once the window shows, and fall back to default focus when the pointer is null. I still need to check that part of execModal.

I prefer this to letting each dialog call setFocus itself, because focus set before the window is shown and activated tends to be lost. Tests should pin down the keyboard behaviour through the focused widget. Space and Enter should press the starting button, Tab then Enter should reach the next one, and Alt+letter should click the matching mnemonic button. With Resume disabled, focusWidget() should be Skip.